The live benchmark only measures a steady beacon stream at a modest rate. It says nothing about how the window copes when a KISS server pours data at it as fast as the link allows, including garbage: noise full of FENDs and runs longer than any frame. Under such a flood the window may stop answering input. I want a benchmark mode, run as `live_bench --flood [SECONDS]` with 20 s as the default, that floods the window over loopback with beacons and garbage in turn. It should report how long input and a short timer wait, and fail unless both stay under 100 ms.

Today the benchmark has two roles. With `--serve SECONDS RATE` it runs as a server that paces beacons at a fixed rate. Otherwise it starts an offscreen QApplication, spawns itself as that server, connects a MainWindow through LiveCommands, and reports event-loop stalls, beacon-to-display latency and CPU share. Nothing in it drives the reader at full speed, and nothing sends bytes that are not beacons. So a regression in how the source slices its reads or drops oversized frames would never show up here, even if the unit tests checked the mechanics.

I'll add a third role pair in the same pattern: `--flood-serve SECONDS` for the child, and `--flood [SECONDS]` for the user-facing side. I want the server in a separate process so its writing never competes with the window's event loop. It listens on port 0 and prints the port on stdout, the same way the window side learns it in the existing mode. Each batch is about 1 MB. Beacon batches repeat `kissRecording` of a 1000-beacon pass until they pass 1,000,000 bytes. Garbage batches are FENDs each followed by a few hundred printable bytes, then a lone FEND and 200,000 'x' bytes, which is longer than any frame the cutter keeps. Between writes the server waits until `bytesToWrite` drains, so the window sets the pace and the socket buffer cannot balloon. Pacing the server instead would test nothing new.

The harder question is how to measure responsiveness the way a user feels it. A timer alone only shows when the loop gets back to timers. Real input arrives from outside as posted events. So a separate thread sleeps 10 ms, then posts a StampEvent carrying `nsecsElapsed` from a shared QElapsedTimer. An InputProbe object on the GUI thread records the wait in ms when it handles the event. QElapsedTimer reads are const and monotonic, so sharing it across threads for reading is fine. A PreciseTimer at 10 ms records lateness beyond its interval as a second signal. Both distributions use the existing `distribution` helper. The exit code is 1 if the worst value of either reaches 100 ms, so the mode can gate a CI run.

On edge cases, the user thread has to stop before the probe it posts to goes out of scope. An atomic flag is cleared after `app.exec()` returns, and the thread is joined before reporting. Events still queued when the probe dies are probably dropped with it, since Qt removes posted events for a destroyed receiver. When the server process finishes, I quit after 500 ms so the tail of the data is taken. If the child never prints a port within 10 s, the function returns 1. The connect prompt is replaced by a lambda returning 127.0.0.1 and the port, and settings go to a temp ini, as the existing mode probably does. `--flood` has to be checked after the QApplication is built, because it needs the window, while `--flood-serve` must return before then, like `--serve`.

For the report I also print MB received, throughput, beacon count from `live->source()`, the number of `caughtUp` refreshes, and the status line text. The status line should show the dropped-frame count, so a reader can see the garbage was recognized. That relies on `receivedBytes()`, `beacons()` and `caughtUp` existing on the source and LiveCommands. The other changes appear to supply them along with the read slicing and the frame cap.

This is a benchmark, not a test, so its numbers are machine-dependent. The unit test that bounds bytes per event-loop turn by `ReadSliceBytes`, and the cutter tests for the frame cap, pin the behaviour deterministically. This mode checks that the result stays under 100 ms end to end.